The record bitmap locates an ID by searching its whole list every time, even though cursors walk the set one record at a time and almost always ask about the record they were just handed. Paging through a large filtered or bookmarked set repeats that search at every step, so it gets slower as the set grows. Separately, a re-read of the current record while positioned before the first or after the last record answers NoRecord without looking the ID up. Lookups should be fast on stepping, and re-reads should find a listed ID.

Right now Contains, RecNoOf, InsertAfter, Remove and the stepping path of Navigate all call IDs_->Find and search from scratch, and IDAt and Navigate's found lambda keep no record of the place they used. I'll add a private PositionOf that tries a remembered place first, then its two neighbours, and only then falls back to Find. The place is kept in a mutable Hint_, because the lookups are const. IDAt, Navigate's found and every successful PositionOf update it. The neighbours matter because an insert or removal just before the remembered place shifts the wanted ID by one. I prefer this to a separate ID-to-place index. That index would have to be kept correct through every insert and delete, in both ordered and unordered lists. A hint needs no upkeep: each candidate is bounds-checked against Count() and compared with the ID itself, so a stale hint only costs a fallback search and never gives a wrong answer.

In Navigate, GoFirst and GoLast currently swallow every direction, so Current ends in NoRecord. I'll limit that shortcut to steps, so a re-read falls through to the normal lookup. The non-Next branch from GoFirst can then simply give BeforeFirst, and the non-Prior branch from GoLast AfterLast. The header comment must say this. Tests should add re-read cases from GoFirst and GoLast, both listed and unlisted. They should also run a long random mix of steps, inserts, removals, IDAt and RecNoOf calls against a plain vector model, for both ordered and shuffled sets.